Loading a data collection file accepts trailing bytes. It also reads a count below 1 as "no records" even when record bytes follow it. A damaged encrypted text-block file can therefore load as empty, and the next save writes over every block. Callers that need the whole file to be valid want a load that refuses such files with error 321 and leaves the current records untouched.

Today clsDataCollection::Load opens the file and hands it to DataCollectionFile::read. Then it rebuilds the index and throws on a nonzero error. The reader stops after the declared records. It treats an empty file, or a count below 1, as a file without records, and nothing checks what comes after. The text-block reader, readBlocks, relies on this. It pre-checks for a zero-size work file and then calls Load. That is how a flipped first cipher block slips through as an empty collection. Plain Load has to keep its lenient behaviour for existing callers. So I'm adding LoadWhole beside it, and both forward to a private load(FileName, whole). The only difference is whether readWhole or read is called. The open error, the index rebuild and the error throw stay shared.

readWhole is a separate function in the file reader. readBlocks then switches to LoadWhole and drops its own empty-file shortcut. Tests should pin these cases. No bytes, or a bare count of zero or below, loads fine. A single record replaces the current ones. A count below 1 with anything after it gives 321. A byte after the last record gives 321. A truncated record gives InputPastEnd. In every failing case the three existing records must survive.